The shell's command table does not yet answer update_check, update_download or update_install. The front end cannot ask whether an update exists, fetch it, or install it, even though setup can now register the updater's state. Each of these commands should reach the pending update that setup registered. If that state is absent, the command should fail with the same "state not registered for parameter … of command …" message the other commands give. This lets the update flow be driven and tested from the web side.

The dispatcher's table holds quit, notify, open_external and runtime_connection. A comment says pick_files, save_file and the three update commands will join later. Inline routes look up their state and call a body directly. Task routes such as route_runtime_connection find a state through app.states().try_get and co_return the result. For a missing state, both kinds format kStateMissing with the parameter name and the command. The updates bodies take a PendingUpdate: update_install answers at once, while update_check and update_download are tasks. So install becomes an inline entry and the other two become task entries.

Check and download differ only in the body they call. I will write one route_pending_update helper that takes the command name and a function pointer, and keep thin wrappers for the table, instead of copying the coroutine. The lookup failure has to co_return an explicit Result<Json> built from err. One pitfall: if the body's call sits inside the co_await expression, g++ 12 mishandles the temporaries. So I build the body's task into a local first and then co_await it after a move. The wrappers return the helper's task directly and are not coroutines themselves. The payload goes unread, so the routes ignore it, and a raw octet-stream payload should still reach the missing-state error. The comment about later commands shrinks to pick_files and save_file. The dispatcher_commands listing changes order: update_install follows open_external, and the two task routes follow runtime_connection.

A test should pin down that listing and each command's missing-state message. With an empty PendingUpdate registered, the test should check each body's own error: install has no download yet, download has found no update, and check has no updater component. Each reply should be sent exactly once and trigger no restart.